The word "spec" means two different things in the code. The media library's description of an image (width, height, channel count, pixel type, alpha mode, colour space) is called a spec, and a layer's settings in the session (record, composite flag, tracks) are called a spec too. Code that handles both reads badly, and it is easy to mix up which "spec" a function takes. I want each concept to have its own clear name, used the same way everywhere. Behaviour must not change. Every image-building and image-reading path should work exactly as it does now.

In this file, `fromRgba`, `makeGradientPlate`, `downscale` and `preparePlate` all build or inspect a `media::ImageSpec`. They fill in width, height, channels and hasAlpha, pass the result to the `media::Image` constructor, or read it back through `spec()` to get the channel count, alpha mode and colour space. Elsewhere the session layer has its own `LayerSpec` for per-layer settings. The PNG reader has `readHeader` filling an `ImageSpec` and an accessor `spec()`. Text compositing takes an `ImageSpec`. So one word names both "the geometry and pixel format of an image" and "how a layer is configured", which is the confusion to remove.

I am renaming the image description to `media::ImageShape`, with the accessor becoming `shape()`, and the layer description to `LayerSetup`. "Shape" fits what the struct holds: dimensions, channels, type and alpha. "Setup" matches the existing `FrameSetup` naming in the session. I could keep `ImageSpec` as an alias so call sites migrate gradually. I would rather do a clean rename so the old word cannot creep back in and two names for one type don't linger.

In this file the work is mechanical. Local variables follow the type name: `spec` becomes `shape`, and `outSpec` becomes `outShape` in `downscale`. One subtlety is the local `const media::ImageShape &shape = src.shape();` in `downscale`. The name after `src.` is looked up as a member of `src`'s class, not among the locals, so it is unambiguous even though the local is already in scope in its own initializer, but I'll make sure nothing later in that function calls `shape()` unqualified. `preparePlate` keeps its short name `s`, so only its declared type and accessor change. The field names `width`, `height`, `channels`, `hasAlpha`, `alpha`, `colourSpace` and the method `colourChannels()` stay as they are. That means the arithmetic, such as the alpha index `n - 1` and the straight-alpha test, keeps its current meaning. The comment about the opaque gradient plate having no alpha channel still holds.

Beyond this file, the struct definition and the `Image` constructor and accessor in the media library have to change. So do the reader interface's virtual `spec()`, which becomes `shape()` in the PNG reader, the PNG encode path, `imageOf`, `bytesToRender`, `compositeText`, `textAlone`, and every `LayerSpec` use in the session. Any other readers or writers, and any headers declaring these functions, probably need the same treatment. I should search the whole project for leftover `ImageSpec`, `LayerSpec` and `.spec()` uses, including in tests.

Since nothing should behave differently, the main check is that everything compiles and the existing tests pass unchanged. A test worth pinning down would round-trip `fromRgba` and `toRgba` on a small image and check the four-channel alpha layout. Another would confirm `makeGradientPlate` yields three channels without alpha. A third would downscale a straight-alpha image and check the result's width, height and alpha mode are carried over from the source.